The test for switching Link off after a tempo change checks the tempo in use, but not the pattern kept in the program's data. A tempo change, or what Link does with it, must never overwrite that stored pattern's own tempo, alone or beside a peer.

Right now, SwitchedOffAfterATempoChangeItKeepsTheTempoInUse runs twice, once alone and once beside a peer at 100 BPM. It calls changeTempo to 133, asserts that patternTempo() reads 1330, and after the stop expects played() to stay at 1410 and the peer's tempo to be near it. Every one of those checks looks at the running sequencer or the peer. None looks at the stored pattern that the data provider hands back. patternTempo() is probably a live working copy, so a write back into the stored pattern would go unnoticed. While I'm reworking how the session commits the program's own tempo, that gap matters, because commitTransports will no longer commit the own tempo again when it releases a held start.

I'll take the value from the real data instead of hard-coding a number. Right after start(), I record currentPatternIndex() and the stored sequencerParams.tempo from dataProvider()->patternAt(index), before changeTempo runs, so the baseline is the pattern's own value. After the stop, I expect the same stored tempo at that same index. Both passes of the loop must pin this down, because the peer case is where the session's tempo has to flow back into what is played.